Finding where a quoted field value ends is a hot path when parsing records, and most values are only a few bytes long. The current quote search costs more than it needs to on these short spans. We want faster value-end detection for short fields, with results exactly the same as now.

Today `closingQuote` walks candidate quotes with `std::string_view::find('"', ...)`, stepping from `start` and then from `quote + 1` until it hits a quote that has a semicolon right after it. `valueEnd` also calls `find` directly for the `kLastField` case, and then clamps the result to `limit`. Values are usually tiny, so the library search probably spends more on setup than on scanning. I'll add a small local helper that loops from `start` to `text.size()` and returns the first `'"'` or npos. Both call sites will use it.

The helper has to match `find` exactly. A `start` at or past the end must give npos, and the loop condition `pos < text.size()` covers that, including the `quote + 1` step when the quote is the last character. The semicolon check and the clamping stay as they are. A test should pin down that results are unchanged for these cases: an empty tail, a quote at the final position, a quote without a semicolon followed later by `";`, no quote at all, and a last field.